The scripted question double used by the DAV sync tests no longer covers every question the sync can ask, such as the FTP password, stale locks, damaged server copies, notices and transfer display. Tests should build again, fail loudly on FTP-only questions, and keep the touched code consistently formatted.

ScriptedDavQuestions marks its new members as overrides of DavSyncQuestions, so the base probably now declares Tell, AskPassword, BreakStaleLock, ReplaceDamagedCopy and ShowTransfer. I give the double answers for these. Tell records the notice in `asked`, so a test can check which notices appeared. ShowTransfer returns an empty pointer, because a test has no use for a progress display. The three FTP-only questions call ADD_FAILURE, and BreakStaleLock and ReplaceDamagedCopy return false. A task list has no lock, no server copy and no connection password, so any of those questions appearing in a DAV run is itself a defect. Quietly answering false would hide it.

In ReadTodo, the only change I make is to put the reading.degraded assignment on one line. Its condition stays the same: heldTitle.stoodIn, heldTitle.cut, heldContent.stoodIn or heldContent.cut. That leaves no behaviour to test in ReadTodo. The test to add or keep is a DAV sync run that ends with no unexpected FTP question recorded.